The end-of-run warning helper issues a warning code but does not give that code back. So every solver that calls it has to repeat the same "share below threshold" arithmetic to set its status. The copies can drift from the helper's own threshold. Callers should get the issued code, or 0 when nothing was issued, straight from the helper.

Today sol_end_warning does nothing when count <= 0. Otherwise it compares count/steps against `share`, which defaults to 0.1, and issues code_low or code_low + 1 through SETERX. It returns void. S4SLVE keeps its own warning_code helper that repeats the comparison against kThFrequentShare, and S7SLVE inlines the same ternary. Both therefore hard-code a second copy of the threshold, which ignores any non-default `share`. The fix is to have sol_end_warning return the code it issued and 0 when it issued nothing. Callers can then write "if (code) status = code", or assign it directly, and the local warning_code helper goes away. Returning 0 for count <= 0 also means callers no longer need their own count > 0 guards. In S4SLVE the DTPMAX check still runs after RELXCA, so DTPMAX still sets status last when both fire.

The header comment and declaration change to int, and so does the definition. The Clock EndWarnings test should check that the return value equals the expected code for each case, including those with a custom share. It should also check that the zero-count call returns 0 and writes nothing to the listing.